When a series table's year column jumps, so that a series' first and last years lie more than the row capacity apart although only a few rows are present, reading the table stops at once with "Series … spans more than 2500 years". That limit comes from the smoothing step's working lists, not from the table. The reader should report each series' year count as its years give it, with extreme years not overflowing, and leave the decision to its caller. The smoothing program should still stop with the same message, naming the series, when it reaches a series too long for its lists.

Today the table reader checks each series' year span against the row capacity and fails the whole read with "Series a spans more than 2500 years". The old tests show the boundary: a series running from 1990 to 4489 reads cleanly, and one reaching 4490 fails. The rows themselves always fit, though. A file with two records, 1990 and 4490, uses only two rows of the column. The reader stores records by row and takes the year count from the first and last years. So the check is not guarding the table. It guards the per-series working lists of the smoothing program, and that is where it should sit.

I want read_table to fill the year counts from the years alone and return without complaint. The smoothing program's smooth_column then refuses a series whose count exceeds row_capacity, before it slices table.column(j).first(m), since that slice would otherwise run past the column. It throws the same message as before, using the series' trimmed name and row_capacity, with "READ" and the table's unit 14, so the user sees the same error as now. It just comes later, at the series that actually overflows. Keeping the check in the reader would be simpler. But it would refuse a whole file over one series the user might never select, and it ties the reader to one caller's buffer sizes. Other callers of read_table probably need a look too, to confirm none of them relied on the reader enforcing this.

The awkward edge is overflow. With a first year of -2147483648 and a last year of 2147483647, last minus first plus one is 2^32, which does not fit in an int. The count has to be worked out in 64 bits and held at the largest int, 2147483647. Any value above row_capacity gets the same treatment downstream, so nothing is lost by the clamp. The boundary cases stay as they were: 1990 to 4489 gives exactly 2500, and 1990 to 4490 gives 2501. The first must pass the caller's check and the second must be refused by it.

Reorganising the program into an inputs struct and a per-series work struct is what lets smooth_column see the names cleanly, with the unit a constant of its own. That change is structural and should not alter any other behaviour.

For tests, I will drop the two reader failure expectations about the span. In their place goes a case table covering 2500, 2501 and the full 32-bit range. Each case checks counts[0] and also checks that column 0's row 1 still holds the second record's value, 1.0. That proves the record landed in the next row no matter how far its year jumped. While I am in this file, I will fold the two column-count tests into one table-driven test over the same text. With 3 columns both series come back, and with 2 only "a" does, with its years 1990 to 1992 and rows 1, 2, 3.